When an operator binds an order line's marketplace SKU to one of our commodities from the order screen, the saved mapping holds only the ids and the commodity code. The shop nick, item title, SKU properties and picture stay empty. In the mappings window such a binding appears as a bare id pair, unlike the mappings the goods download creates, which show the item as the marketplace names it. Bindings made from an order should carry the same descriptive details, taken from that order line, so operators can recognise them in the mappings window.

Today updateCommoditySku looks up the order line by nickid and oid. It joins kx_trade to get num_iid, sku_id, dbstatus, seller_nick and tid, checks the account and picking status, and confirms the commodity exists. It then upserts kx_sku_bind with nickid, num_iid, sku_id, commoditycode, operid and bound_at. The nick, title, sku_properties_name and pic_path columns, which the goods download probably fills, are never written on this path. That is the whole cause of the blank rows. The data is already at hand: seller_nick is selected, and the order line carries title, sku_properties_name and pic_path.

I plan to widen the existing lookup so it also returns o.title, o.sku_properties_name and o.pic_path. I will build the four display values from that row and append them to the insert. Reading them in the same query avoids a second round trip and guarantees the names match the order line being bound. I cut the title to 100 characters and the SKU properties to 200, probably to match the widths the goods download uses. That still needs a check against how it truncates and how the columns are declared. The nick comes from seller_nick, the same value the account check already compares against.

The ON CONFLICT branch I leave alone on purpose. It still updates only commoditycode, operid and bound_at. A mapping that already exists, say one written by the goods download, therefore keeps the names it has, and only new rows take theirs from the order line. I could also overwrite the names on conflict. I would rather not let an order line, whose title may be older than the catalogue's, replace names the download wrote. The two later kx_trade_order updates, for this oid and for other unpicked orders of the same SKU, are unaffected. The bind columns must already exist in the schema, and I should confirm that before relying on them.

The test for binding from an order should check that, after the call, the kx_sku_bind row for that sku has nick, title, sku_properties_name and pic_path equal to the order line's seller_nick, title, sku_properties_name and pic_path. The simplest check compares one joined string from each side, read through the same order join, so a swapped column or a dropped value shows up as a mismatch.